Atomic file writes mishandle existing files in two ways. A write-protected file (no write bit in its mode) is quietly replaced by renaming over it. For the superuser that happens even with every write bit cleared. The write should be refused with EACCES and leave the file and folder as they were. Also, when the superuser replaces a user's file, the new file ends up owned by root. It should stay with its original owner and group.

Today `Open` stats the target and, if it is a regular file, records its permission bits in `mMode`. `Commit` then applies them with `fchmod` before `fsync` and the rename. Renaming over a file only needs write access to the folder, so the file's own mode is never checked. The new file also belongs to the writing process, so root turns a user's file into root's. I'll refuse in `Open` when the mode has none of the user, group or other write bits. Checking `access(W_OK)` alone is not enough, because it succeeds for root no matter the mode bits. I'll keep the `access` check as well for ordinary users who lack write permission. Refusing this early means no temporary file is created.

For ownership, I'll record `st_uid` and `st_gid` in new members. In `Commit` I'll `fchown` before `fchmod`, because a change of owner clears the set-user-id bits. If giving away the owner fails, I'll still try to set just the group, which an ordinary user can do with one of their own groups. Failures here are ignored, since anyone but the superuser keeps their new file. The header needs the new members and updated docs. Tests should cover modes 0444, 0400 and 0555 being refused with EACCES, the content unchanged and no temporaries left. Under root they should also check that a 0640 file owned by 65534 keeps its owner, group and mode.